The subtitle extensions a program accepts are spelled out separately in several places, and those places have drifted apart. The session's warning for a rejected file still says only ".srt, .sub or .idx", even though ASS, SSA and WebVTT files are read, and the command-line tool keeps its own list. Recognition, reader choice, the file dialog's filter, the companion-subtitle search and every message should follow one list, so that adding a format cannot leave one of them behind.

Today IsSubtitleFileName builds a static TExtensionFilter from FillSubtitleFilter and matches the file name against it. Elsewhere the code repeats the same knowledge by hand. SttFileTypeOf lowercases the extension and compares it with literals, and MakeSttReader switches on the file type. AttachCompanionSubtitles walks its own array of extensions. AttachSubtitle's warning hardcodes three of them, and the CLI's message hardcodes six. The header comment names only three. Each copy is a chance to forget one, and the warning already has.

I plan to make the subtitle readers' format table the single source. IsSubtitleFileName becomes a test on a lookup by extension, in any case, that returns a format or null. The filter and the message text are both generated from that same table. I also want to expose them from the session as FillSubtitleFileFilter and SubtitleFileExtensions, so the GUI and the CLI stop calling the extension-filter code directly. FillSubtitleFilter then leaves the extension-filter unit. It probably moves to the subtitle formats unit, which still needs checking.

One thing needs a look. The companion search attaches the first match as the default subtitle, so the table's order now decides which one wins. I should confirm the table keeps .srt first.

The ExtensionFilter tests lose their subtitle cases, so a test on the format table should take them over. It should check that "movie.IDX" and "movie.ASS" are recognised and "movie.txt" is not, that the filter string still lists all six types, and that the message lists every extension the readers accept.